When the context's renderer runs shaders on the processor, the colour cut-out (key colour, tolerance, edge) is very slow, because its blur and composite passes are run as shaders on the CPU. It should instead be worked out directly in ordinary code on such renderers, and give the same picture as the drawn passes within about one level. That includes odd sizes, no blur, the widest blur, keys other than green, and a picture that already sits in the target texture. The agreement between the two paths must be pinned down by a test so neither drifts.

The matting tests today only check the drawn passes against each other: the two-pass draw is compared with the four separate passes. Once the cut-out gets a plain-code route on processor-run renderers, nothing checks that route against the shader programs. A bug in the kernel weights, in the rounding between passes, or in the key ramp would go unnoticed. On a GPU machine the route never runs at all. So I want a test that forces both paths on the same context with GLSetSoftwareRendererOverride: 0 keeps the programs and 1 takes the plain code. It then restores -1 and compares the read-back target pixel by pixel. That needs core/BaseOpengl.h for the override, plus cstdint and cstdio for the fixed-width pixels and a summary line.

The test cannot demand exact equality. Both paths round the first blur pass, the blurred colour and the mask to 8 bits at the same points. The renderer, though, sums taps and converts in its own order, so a value sitting on a half level in the last float place can round either way. Inside the key's soft range the ramp, with softness 0.25 of chroma distance, stretches one level of blurred colour into a few levels of mask. The widest blur really does hit this: a green sum of 218.49998 that the renderer takes to 219. So I bound the worst channel difference at 4 levels. I also allow at most one pixel in a thousand to differ by more than one level. That is tight enough to catch a wrong kernel or a wrong ramp, and loose enough for those rounding flips.

The picture has to reach every branch. It needs a key-coloured block with noise of ±20 levels, so some pixels are fully keyed and some fall in the soft range. It also has gradients across the frame, partial alpha in the lower third, and a hard white line near the right edge to test blur clamping at the border. To prove the picture does its job, I count fully transparent and partially transparent output pixels and expect both to be non-zero. Otherwise a degenerate picture could pass trivially.

The cases cover an even 64x48 and an odd 67x41 size. For the edge they cover zero (no blur, a one-texel kernel), 5, 40 and the widest, 100, with a red key alongside green. One case puts the picture in work[1], the target, as the clip's ping-pong leaves it. The plain-code path must allow that, because its second step reads only its own pixel. It must refuse when the picture is the texture between the passes, since the first pass reads around each pixel.

I also want proof that mode 1 really took the plain route and did not fall back silently to the programs. The plain path never writes the texture between the passes. So I fill work[0] with a marker value and expect it to still read back unchanged after a forced-on run. After each run I also check that Process returns kOk and that f.inTexture ends up as work[1].

Outside the test, the matting item needs the processor path itself. It must bail out when blending or scissor is on, when any texture is not 8-bit RGBA of the work size, or when the textures alias in the forbidden way. Its kernels have to stay the same as the shader's, which a static_assert on the kernel width enforces. The benchmark should also gain a forced-GPU cut-out row and report how far the two paths differ on a full frame.